The winter program runs the year's six cohort distributions one after another on a single thread, drawing ibeta deviates one at a time, and a full year is slow. I want the year to run faster on several threads, with the thread count and the PNG compression level settable from the command line. The output has to stay identical: the same random draws, the same messages in the same order, and byte-identical maps and stats. A build with the reference paths enabled should keep the plain single-threaded run so the fast path can be checked against it.

Right now run_year starts the beta stream from the negated seed, fills new_seeds, and calls distribute_cohorts. That function walks cohort_schedule once for each of its six tallies. For each step it prints the step's header, builds the input and output map paths from options, and calls distrib with the step's d_prob and pred, collecting six cohort_tally values. All of this is serial, and the path building is mixed in with the loop that does the work.

The faster path needs the same per-cohort description: header, input file, output file (empty when the step has no output_prefix), d_prob and pred. So I'll first turn the schedule into a vector of cohort_run values in a separate cohort_runs function. The serial distribute_cohorts then only reads from that vector, printing runs[k].header and passing its fields to distrib. The new path, distribute_cohorts_fast in fast_year.h, takes the same vector. With the description built once, both paths are guaranteed to see identical inputs. That is better than putting a second copy of the path logic inside the threaded code.

I'll keep both paths and choose between them with a constexpr bool set by SEEDBANK_REFERENCE_PATHS. That way a reference build is ordinary code that always compiles, and the choice costs nothing at run time. I'm not adding a runtime flag, because the reference path is only there to check the fast one, not for users. The fast call returns a vector of tallies; I copy it into the std::array<cohort_tally, 6> that the rest of run_year expects. Making sure it really returns six is the fast path's job, and that still needs a look.

The fast path has to reproduce the draws, so it needs the stream's starting point. After start_beta_stream I'll set settings.seed_word to -options.seed, so that fast_year can position its own deviates identically. The command line gets threads_option and png_level_option in program_options. main parses them into a year_settings with year_settings_from before apply_quiet_option. A bad value prints "winter: " plus the reason and the usage text, then returns 1, the same way other option errors are reported. run_year then takes settings by value.

Memory is a real concern. Planes and maps are about 25 MB each, and with threads they are freed on one thread and allocated on another. glibc's default dynamic mmap threshold rises after large frees, and per-thread arenas could each keep a plane's worth of memory. I'll pin M_MMAP_THRESHOLD at 128 * 1024 with mallopt so these blocks stay individually mapped and go back to the system when freed. That needs <malloc.h>, which ties the build to glibc; if other platforms matter, this may need a guard. I also need <algorithm> for std::copy.

Tests should check that for a fixed seed and schedule the fast build and the reference build write byte-identical seed maps, stats file, and stdout, including the "Distributing:" and per-header messages in order. They should do this across thread counts, including 1, and across PNG levels if the level is meant to leave the output bytes unchanged. The tallies should match too. Invalid thread or level arguments should exit with status 1 and the usage text. A run where a cohort's input map is missing should report the same error as the serial path does.